The scripted FTP server used by the client tests is hard to reuse. Each test file that needs a logged-in session has to bring its own login script, its own check that the whole script was played, and its own setup that wires a session to the server. Only a vsftpd-style login exists today, so a server that asks for a password and offers MLST and UTF8 cannot be covered without copying. Large data replies are also handled poorly. New test suites should get common server logins, setup and the played-script check from the shared test header, so they stay short and consistent.

Each scripted connection now keeps the bytes the client has not yet read in `out`. `t_read` copies up to `cap` bytes from the front of that string, and on a control connection no more than `sv.chunk`. It then erases what it copied. Each erase moves the rest of the string down, so reading a large data transfer in small pieces costs time roughly quadratic in its size. It also throws away what was already delivered. The `EXPECT_PLAYED` macro, the vsftpd login script and the session setup all sit in one test file, so any other suite that wants a logged-in session must copy them.

For the reads, I keep the string whole and add an offset `off` to the connection. Unread bytes are `out[off..]`. A read copies from `out.data() + off` and moves `off` forward. I keep the same clamping: first to `cap`, then to `sv.chunk` on control connections. The condition for "there is something to read" becomes `off < out.size()`. If I appended to the string with `off` at 0, I would be adding a second copy. If I compacted the string now and then, I would add logic for no gain in a test helper. Bytes the server appends to `out` later still work, because they just raise `size()` past `off`. Once `off` reaches the end, the read falls through to the same mismatch and `end` handling as before. One thing needs a look: any other place in the file that asks whether `out` is empty has to compare `off` against the size instead.

For sharing, I move `EXPECT_PLAYED` into the header after the namespace, unchanged, and delete it from the engine test file. This avoids a redefinition. I add two login scripts. One is vsftpd: it logs in at USER with 230, its FEAT list has no UTF8 and no MLST, then SYST and TYPE I. The other is ProFTPD: it answers USER with 331 and wants PASS guest@example.net, lists MLST and UTF8 in FEAT, and so expects OPTS UTF8 ON before SYST and TYPE I. Between them they cover both FEAT branches of the login. The engine file still has its own `k_login`. It is probably the same as the shared vsftpd script, so it should be checked and maybe dropped later.

The header gains a gtest fixture. It holds a `server`, a `session` and a message buffer, and it points `script::g_server` at its server in the constructor. A `logged_in` helper adds the login script plus an optional rest and asserts that `kxftpc_sess_login` returns `KXFTPC_OK`, printing `msg` if not. Because the header now uses `::testing::Test` and `ASSERT_EQ`, it has to include gtest itself. The fixture's `session` member is built after `sv` but before the constructor body sets `g_server`, so I should confirm that `session`'s constructor does not need the server yet.

There is one edge case in that helper. `ASSERT_EQ` inside `logged_in` returns only from `logged_in`, not from the test body. A test that goes on after a failed login will report follow-on failures. That is acceptable for now. Callers that care can check `HasFatalFailure()`.

Tests should pin down the following:
- A large data reply read with a small `cap` arrives complete and in order.
- Control replies are still split at `sv.chunk`.
- After the last byte, reads return EOF or the configured `end`.
- Each shared login script plays to completion under `EXPECT_PLAYED`.
- The ProFTPD login sends PASS and OPTS UTF8 ON, and the vsftpd login sends neither.